Read aloud is all but useless in the reader window. With nothing selected the command speaks nothing, and with a selection it hands the whole text to the voice at once, so nothing shows where the reading is. Reading aloud with nothing selected should read the page from the sentence in view, mark each sentence as it is spoken, and go on into the next chapter in reading order. The same command should pause and resume, a click in the page should move the reading there, and a voice that keeps failing should stop the reading and say so.

Today `readAloud` takes the selected text and either plays a phrase file, when the first check box is on, or passes the text to `m_speech->speak` in one call. With no selection that text is empty, so the command does nothing. `stopReading` simply stops the engine. Nothing tracks sentences, nothing marks the page, and the reading cannot carry on past the page. What I need is a walk through sentences that the window drives one at a time. The sentence splitting, the position and the decisions about what comes next belong in the core `ReadAloud` type. Its steps are Speak, OpenPage and Stop. The window only carries them out and reports back.

To go sentence by sentence I have to know when SAPI has finished one. Polling with a timer, or speaking synchronously, would block the window or guess wrong. Instead I will give SAPI an interest in the end of the input stream and have it post `SpeechEvent` to the window. Each sentence becomes its own stream, spoken asynchronously with purge-before-speak. `m_stream` keeps that sentence's number, and on the message `speechEvent` asks `ended(m_stream)` and moves on with `sentenceEnded`. Events for streams we have already purged do not match, so they are dropped. When `speakSentence` is refused it returns 0. In that case I post the same message with wParam 1, so the failure reaches `sentenceFailed` after the current step has finished, the same way a failure from the engine itself would. The walk counts these failures and ends with a Stop step. I show that step's message in a box when it starts with "朗读已停止" and in the status bar otherwise.

Pages need care. `readPageAloud` asks the browser pane for its readable text and the first visible offset. It also installs the click script, so a click comes back through before-navigate as a read-at URL. That URL is handled there and `true` is returned, and it only moves the walk when the page pane is being read. A pane without a browser has no script, so I build the text from the book's own bytes using the plain pane's text function. That means moving `plainText` out of its anonymous namespace as `plainTextOf`. That pane has no view to start from, so it reads from the top, and I drop navigation lines from it. When neither route gives any text, the reading stops with a single status message rather than walking page by page.

When the walk asks for another page, I record it in `m_walkAwaiting` and navigate. `pageCompleted` then starts the new page from its top. If the page that loaded is not the one asked for, the reader went somewhere else on their own, so I stop the old walk first and read the new page from its top. The reading order is copied into `m_walkOrder` when the reading starts, so the walk keeps a stable order for as long as it runs.

Pausing stops the engine and zeroes `m_stream`, and `speechEvent` ignores messages while the walk is paused, so a late end-of-stream cannot advance it. `stopSpeech` is the single way out. It stops the walk, clears the awaited page, stops the engine and, if the page pane was marked, clears the highlight. `stopReading` uses it now. A selection is still read, but as a walk with `m_walkPage` false, so the page is never highlighted for it.

The window test should pin down the path with nothing selected under Wine, whose SAPI speaks nothing. The log should show the first sentence being sent ("speech: Book") and then skipped, and one box should report that SAPI failed three sentences in a row. The status text should still show the page ("第 ").